The tests that force "too many open files" (socket in SockError, open in SysError) lower the descriptor limit to 3 and never raise it again. Whatever later reports the failure, such as writing the abort message, then has no descriptors left either. The limit should be lowered only for the failing call and restored afterwards, so the report can still be produced and checked.

Right now each of these test lambdas calls setrlimit with both the soft and hard RLIMIT_NOFILE set to 3, then calls socket or open. The limit is never put back. Because the hard limit is also 3, it cannot be raised again, so everything that runs afterwards in that process is starved of descriptors. That probably includes the code that formats and writes the expected "Two many open files…" message, which the test then compares against. I want a shared helper in the test support namespace that saves the current limits, lowers only the soft limit to 3 while keeping rlim_max, makes the call, and then restores the saved limits.

Restoring calls setrlimit, which may overwrite errno. So the helper has to capture errno right after the call and put it back afterwards, since the error path reads it. Both tests should use the helper, and the support file needs cerrno and sys/resource.h. The tests still pin the exact messages for SOCK_OP_SOCKET and SYS_OP_OPEN.